On Windows, when the loader closes the port with settings set to go back as found and no hang-up on close, the analyzer can stay in reset. The loader's entry sequence sets DTR on and RTS off. Putting back the DCB exactly as it was found also hands the driver the found line states again, which would drop DTR. Closing should restore everything else as found but leave DTR and RTS as the loader's entry left them.

The Windows `SerialPort::close` path, with `restore_settings_on_close` set, probably calls `SetCommState` with the DCB it found at open, unchanged. That DCB carries `fDtrControl` and `fRtsControl` too. In my test the found lines are `DTR_CONTROL_DISABLE` and `RTS_CONTROL_ENABLE`. Restoring them would drop DTR and raise RTS just after `set_modem_lines(true, false)`, so the analyzer would be left in reset. `hang_up_on_close` being false already says the user wants the lines kept. The restore therefore has to stop overriding them.

I could skip the restore altogether when lines are to be kept. That would lose the baud rate and framing that the user asked to have put back. Instead I will copy the found DCB and write in only the DTR and RTS control that the port currently holds, as set by its last `set_modem_lines`. Everything else stays as found. When hang-up on close is asked for, the found lines can still go back as before. That case needs a look so I don't change it by accident.

The test opens a second port on a `RecordingSystem` whose found DCB is 9600 baud, 8 bits, DTR disabled and RTS enabled. It sets DTR on and RTS off, clears the recorded calls, and closes. It then finds the first `SetCommState` call and checks three things: it holds " dtr 1 rts 0 ", it still holds "9600 baud 800" from the found settings, and the last call is `CloseHandle`. Using `std::find_if` for the search needs `<algorithm>` in the test file.